The tracker benchmark only crosses two fingers at 40 degrees or more, and always at a gentle 10 px per frame. That misses the cases most likely to swap identities: shallow crossings, where the fingers run nearly side by side, and fast flicks that land, speed up and cross within a few frames. The benchmark should also cover crossings from 20 to 40 degrees and fast two-finger crossings at different speeds. No frame may bring two touches closer than a board could report. The traces already produced for a given seed must stay reproducible, so earlier results can still be compared.

Today `Crossings` moves two fingers on straight 10 px strokes that cross at an angle between lo and hi. Each finger is offset by 2 px to either side of the mean direction, so the two are 4 px apart across their paths at the middle frame. `main` builds crossings for 40–60, 60–90 and 90–140 degrees, plus circles, lanes and jumps, all from one `std::mt19937`. Nothing covers a shallow X or a fast flick. Those are the cases where the tracker now has to keep identities by continuing each touch's movement, since the weight is moving to the squared miss from a constant-velocity prediction.

Adding a 20–40 range exposes a flaw that already exists. Across their paths the fingers close by 20·sin(half) px per frame. Below about 47 degrees that is less than 8 px. So a frame next to the middle one has them nearer than 4 px, possibly on the same pixel, which no board reports as two touches. That also affects the 40–47 part of the existing range. I fix it by letting one finger run slightly ahead along the mean direction. I take the smallest across-distance over the 31 frames, clamped at 4. The along-path gap is then sqrt(16 − nearest²), split as `ahead` on each finger, so the closest frame sits exactly 4 px apart. Along-path speeds are equal (10·cos(half) each), so the gap stays constant. At 47 degrees and above `nearest` stays 4 and `ahead` is zero, so those crossings keep their old positions. Crossings between 40 and 47 degrees now come out slightly different. That is intended, since they were unrealistic before.

For fast crossings I write a separate generator rather than adding speed parameters to `Crossings`. The shape differs: a flick lands at rest and accelerates, and there are no 31 even steps. I express each frame as distance from the crossing in units of full speed: −3.5, −3.25, −2.75, −2, −1, 0, 1, 2. That gives steps of a quarter, a half, three quarters and then full speed. At the top speed of 150 each increase is 37.5 px, within the 50 px a touch may speed up by per frame. The two fingers get independent speeds from 40 to 150 and an angle from 20 to 140. The offset lies perpendicular to their relative velocity, so s = 0 is truly their closest approach at 4 px.

Fast strokes can span hundreds of pixels, so I can't pick the centre freely. I take the bounding box of all frame positions relative to the crossing and place the crossing so both strokes stay 20 px inside `kScreenW`×`kScreenH`. Rounding with `Round` happens last, as in the other traces. Each crossing ends with an empty frame so both lift. The trace is cut to `frames` like the others.

Reproducibility is the remaining concern. If I drew the new traces from the existing `rng`, every trace after them would shift for the same seed. So I seed a second generator with seed + 1, build the original list unchanged, then insert the 20–40 crossing before the 40–60 one and the fast trace before the jumps, keeping the printed order sensible. The vector loses its `const`. The per-trace output code presumably handles any count, but it still needs a look.

A check should confirm that no frame in any crossing trace has the two touches closer than 4 px before rounding. It should also confirm that the fast strokes never leave the screen and that no step grows by more than 50 px over the previous one. For a fixed seed, the circles, lanes, jumps and crossings at 47 degrees and above should print exactly as before.